When a file import runs into a store that will not take a page's pending record, the import just keeps going. The page's copy sits in the image library with no row behind it, later files are imported after a failure nobody was told about, and the user has no idea which files made it in. A refused write should stop the run cleanly. The refused file should leave nothing in the library, and the user should see the store failure message along with the files that were not imported. Pages queued before the failure should still get recognised.

Today ThreadImport walks the paths with a range-for and calls AddCapturedPage for each file once its copy is in the library. It then sets queued and moves on. AddCapturedPage is changing in step with this. It now waits on a busy store through BusyStoreWrite and returns false when the pending row still cannot be written, and in that case nothing of the page is listed or queued. The import loop currently ignores that result, so a failed page leaves an orphan copy in the library and the run carries on as if nothing happened.

I'll have the loop act on a false return. It needs the position of the failing file, so the range-for becomes an index loop. On failure I call RemoveImportedCopy(library) to delete the copy, plus the first-page JPEG that ImportPdf writes beside a PDF without a text layer. Then I build a message from paths.mid(i), which counts the failed file too, since it is not in. I show it through ShowStoreFailure on the view via link.Call and return. I'm stopping rather than skipping to the next file. If the store refused one row after waiting, the next row will very likely be refused the same way, and one clear stop with a list beats a string of partial failures. The note lists at most kNotImportedNamesShown file names, then gives the total count, so a large batch cannot flood the dialog.

Pages queued earlier in the run are already in the recognition queue, so the check timer still has to be armed when queued is true. If the very first file fails, nothing is queued and the timer stays off. ImportPdf's inline JPEG name moves to the shared PdfPageImagePath, so the removal and the writer agree on one path.

Tests should check a failure on the first file, which should leave no timer, no library copy and a list naming every file. A failure partway through should keep the earlier pages queued, arm the timer, and list only the failed file and the ones after it. A PDF failure should remove both the PDF and its JPEG. With more files left than the shown limit, the names should be capped while the count shows the full number remaining.